A large LVS run holds more memory than it needs to. The output keeps a second full copy of the layout netlist and its open ports under the mapped names. The caller's schematic collection also stays alive for the whole run. Memory should peak lower while the results stay the same, so that big designs fit.

Today `LvsOutput` carries the extraction, the mapping, a mapped-name `orlim_netlist::ExtractedNetlist layout` and a `std::vector<InstancePort> open_ports` next to the prepared schematic. `run_lvs` takes the `RecursiveNetlist` by const reference, so the caller's cells live until the run returns, even though only the prepared schematic is needed once preparation is done. I am dropping the `layout` and `open_ports` members. The comparison can read the layout in ids, with borrowed texts, through `LayoutIds` and a `ConnectivityGraph` that accepts it. The mapping needs only a reduced layout built inside the implementation. I am also taking `schematics` by value so `run_lvs` can release it after preparing.

Other changes follow. The wrapper `lvs` changes to a by-value parameter and moves into `run_lvs`, and its declaration changes with it. Every reader of `output.layout` or `output.open_ports` still needs a look, and probably has to go through the extraction plus mapping instead. Callers that pass an lvalue now copy, so hot callers should move. Tests should check that the reported mismatches and shorts do not change on existing cases. They should also check that the mapping over the reduced input renames the same instances as before.